In the APACHE II and SOFA windows, you can type into a list text that is not one of its items. When you do, the row keeps the points of the last item picked, but it goes on showing the typed text, so the row no longer reads as it scores. Once you leave such a list, it should show its last pick again, or its starting text if nothing was picked yet.

Also, after a helper such as the mean arterial pressure button fills in a value, nothing tells you when the range picked beside it does not hold that value. A plain warning sign is wanted. It should not block anything or change the points.

Today the score window only puts starting texts into the lists, through a static `showStartingTexts` that calls `setEditText`, and it keeps no record of what each list last showed as a real pick. Since the points follow the last activated item and not free text, the typed text is the only thing out of step. So I restore the display rather than change the scoring. Two other routes are worse. A validator, or making the lists non-editable, would take away typing to search. Reverting on every text change would fight the user while they type. Restoring on focus-out fits best.

I record the pick in a per-list map. The `activated` signal stores the item text, and a new `showPicked` stores the starting text, so `showStartingTexts` has to stop being static. An event filter on the registered lists resets the edit text on `FocusOut`, but only when the current text matches no item. Two edge cases need care. The list's own drop-down takes focus with `PopupFocusReason`, and another window coming in front gives `ActiveWindowFocusReason`. Neither counts as leaving the list, or the text would be reset while the user is still at it. Lists that were never registered are skipped by the map check.

For the interval check, `askMeanArterialPressure` now needs a `QComboBox` as its next list, so its callers probably need a look. After filling in the value, it registers that list against the output label. The `editTextChanged` connection is made only once per list, while a repeat call only replaces the value and refreshes the sign. The sign itself should come from the existing `intervalWarning` and `desktop::showWarningSign` helpers, which I still need to check. The APACHE II and SOFA windows must also call `showLastPickOnLeaving` on their lists.

Tests should pin down the following:
- Typing a non-item text and tabbing away shows the last pick, and the points stay the same.
- Opening the drop-down does not revert the text.
- The warning appears and clears as the shown interval stops or starts holding the helper's value.